Saving a document to an HTTP URL with "saveurl" should fail with an error message when the upload does not go through, for example when the server accepts the request and then drops the connection without answering. Today such a failure at close can escape the command instead of being reported as a failed save. Users need a clear failure so they know nothing was stored.

Right now CmdSaveURL::Do opens the output URL, writes through a CArchive, and calls file->Close(), all inside one try block that catches only CFileException. For remote URLs the upload happens at Close, so a dropped connection probably raises some other CException subclass, which gets past the handler and leaves the command without a false return or an error message. The header comment also claims that URL errors other than file errors are thrown, which is too broad once the close step counts. I want every failure from writing, flushing, or the upload at close to become the command's own failure.

I don't want to widen the catch around the open call, because the documented contract is that non-file URL errors while opening are still thrown. So I'll split the work. The open gets its own try that keeps catching CFileException. The file pointer is declared outside so it survives into a second try, and that second try around the write and Close catches CException. Ownership stays with the unique_ptr, so a file deleted without Close still commits nothing. The header comment needs updating to match. For the test, a ScriptedPeer reads the request header and resets the connection. Saving to a 127.0.0.1 URL on its port must return false with a non-empty error message, and then the peer is joined.